The test PulseAudio server setup is flaky. It starts dbus-daemon, pipewire, wireplumber and pipewire-pulse in a row. The session manager sometimes starts before PipeWire accepts connections, gives up, and leaves the test environment without audio. Each service should start only once the one before it is ready. When startup fails, the error should say which socket never appeared and point to the daemon log.

Today startPipeWire spawns dbus-daemon and polls every 5 ms until runtime + "/bus" exists. It gives up after a 10-second deadline with "the test session bus did not start". After that it spawns pipewire, wireplumber and pipewire-pulse back to back. Nothing makes wireplumber wait for PipeWire's socket, so when it starts too early it cannot connect and quits. That looks like the cause of the intermittent failures.

The polling loop is already correct for the bus. Rather than copy it, I'll turn it into a small lambda that takes a socket path, and call it after dbus-daemon for the bus socket and after pipewire for runtime + "/pipewire-0". Both waits share one deadline, so the whole startup still has 10 seconds in total, not 10 per socket. The error message will name the missing path and the log file, since every daemon writes to daemon.log. I'm not adding a wait after wireplumber or pipewire-pulse here. Clients probably handle pipewire-pulse's own readiness elsewhere, and that still needs a look. I'll keep a comment explaining the ordering. A test should show that wireplumber starts only after pipewire-0 exists, and that a timeout reports the right path.